A substate's bookkeeping is currently public: its parent link, its "already created" flag, its background sprite and its background colour. Any code can rewrite these, and the opening state pokes them directly. Only the opening path should be able to record who opened a substate and whether it still needs creating. Other code, tests included, should still be able to read those facts.

Right now `KrState::resetSubState` reaches into the substate it is opening. It assigns `_parentState` to itself. It returns early if `_created` is set, and otherwise sets the flag and calls `create()`. `_bgSprite` and `_bgColor` also sit in the public section, so anything could desynchronise the sprite from `set_bgColor`. I'm moving all four fields behind `private`. That single assign-then-maybe-create step becomes one private `openedBy(Parent)`. It always records the new parent, because whoever opened the substate last must be the one its `close` reaches. It returns true only on the first opening. `KrState` is a friend so it can call this. I'm not adding public setters: they would reopen exactly the writes I want closed.

Readers get const accessors. `parentState()` locks the weak pointer and so gives null once the parent is gone. There are also `created()` and `bgSprite()`; colour already has `get_bgColor`. Because `openedBy` always updates the parent, a kept substate reopened by another state still closes through that state. The tests have to switch from the raw fields to the accessors. The same goes for `KrState`'s own request fields, which I'm hiding behind `subStateChangePending()` and `requestedSubState()` in the same pass. The tests should still pin down a single `create` across reopenings and the parent being reset to null on destroy.